When a [SpezPrm] value in a project's INI file is damaged (not a number, or out of range), the program quietly reads it as 0, and the next save overwrites the original text with 0. That corrupts console image codes without anyone noticing. A damaged value should be reported and kept unchanged on disk until someone fixes it.

The current writer for [SpezPrm] calls ini.writeInteger with the model's word for every key of the project type. Those are U07 rows when isU07Project holds, otherwise RV57. The reader is now becoming strict. A damaged word is left as 0 in the model and noted in SpezPrmDamage, and refuseDamagedProjectSettings stops the build. That fixes the read side. The write side would still turn the damage into a real 0 on disk, so the user would lose the text they need to repair. I am not clearing the field and I am not refusing the whole save. I will ask the settings layer for the text kept from the last read, through spezPrmKeptText. When it returns a non-null string, the writer writes that string back unchanged. When it returns null, it writes the integer as before.

This needs a project_settings.h include. A missing key counts as an older file, not as damage, so it has no kept text and gets written normally. Tests should cover three things. First, a damaged word survives a save exactly as it was. Second, a clean file writes numbers. Third, a key that belongs to the other project type is not read.